The report preview dialog's source does not match the house formatting used across the project. Several statements share a line with their `if`/`else` or `case` label. One zoom-menu loop runs past the usual line width. This makes the file harder to read and to set breakpoints in. It also means the next person to run the formatter gets unrelated noise in their change. I want the file laid out like the rest of the codebase, with no change at all to what the dialog does: paging keys, zoom choices, printing and PDF/PNG export must behave exactly as now.

Right now `ReportPreviewDialog` packs a lot onto single lines. The zoom box is filled by a range-for over {50, 75, 100, 125, 150, 200, 300} with the `addItem` call on the same line as the loop header, which makes it longer than its neighbours. `keyPressEvent` writes each case as one line, such as `case Qt::Key_PageDown: showPage(page_ + 1); return;`. `printReport`, `exportPdf` and `exportPng` put the `ShowMessage` and `ShowHint` calls on the same line as their `if` and `else`. None of this is wrong, but it breaks from how the other dialogs I'm touching in the same pass are laid out. Those include the print-style list, the list export code and the report designer, where one-line if statements are being split the same way.

The fix is purely mechanical. Each controlled statement goes on its own indented line. Each case label gets its body on the following lines. The long loop is wrapped so its body sits under the header. I'm deliberately not taking the chance to restructure anything. I could add braces to the if/else pairs, fold the repeated error-or-hint pattern in the two export slots into a helper, or turn the key switch into a lookup. Each of those would mix behaviour-adjacent edits into what should be a no-op reformat and make it harder to review. Short guard lines such as `if (path.isEmpty()) return;` already fit the style and stay as they are.

There are a few things to be careful about, since whitespace-only edits can still go wrong in C++. Splitting an unbraced `if` from its `else` must not change which `if` the `else` binds to. Here each pair is a single `if` with a single `else`, so there is no dangling-else ambiguity. In the switch, each moved case must keep its `return`, or PageDown would fall through into PageUp. The `default` branch has no `return` or `break` today, and since it is the last label that stays harmless. The Chinese string literals must pass through byte-for-byte unchanged, because the message text users see depends on them.

For verification, the project must still build cleanly, and any existing tests around the preview dialog should pass untouched. That includes tests that look up widgets by object names like `boxZoom` and `lblPage`, check the default zoom index of 2, or drive the paging keys. A useful guard is that running the formatter over the file again produces no further changes, so the layout stays fixed from here on.